The main window is moving off the home-grown toolkit controls (SpeedButton, Gauge, Button, Edit, Label, Image) onto stock Qt widgets, and its controls will no longer be public members. The skin tests currently reach straight into the window's fields and ask the old controls for their face colour, caption colour, fade level and alpha. Once the window changes, they will no longer compile. The skin tests should keep checking the same things: section colours, the side-button fade, the hint delays, and the unskinned fallback. They should do it by looking at what is drawn and at the window's named children, not at any control's private API.

Today every skin test gets at controls with expressions like f->okButton, f->progressGauge and f->webSiteButton, and several checks depend on SpeedButton's own accessors. The section-colours test compares faceColor() and textColor() on each side button and reads progressGauge->textColor(). The fade test reads fadeLevel(), fading() and faceAlpha(). The unskinned test calls setProgress(50) on the gauge and looks for a child named "skinButtonFace" under the Clear button. None of this exists once the side buttons are plain QToolButtons, the gauge is a ThrottledProgressBar and the fields become private.

For access, I switch every f->control to ui(f).control. That goes through the shared fixture, which finds each control by object name and class, the way a test of the finished window would. A missing control or one of the wrong class stops the run loudly instead of crashing later. I could add public getters to MainWindow, but that would just reopen the window's insides for the sake of tests. Once the header goes, this file no longer needs speed_button.h either.

The colour checks have to move from accessors to pixels. For the side buttons, what matters at rest is that the caption is drawn in the section's ink. The face only shows under the pointer, and that belongs to the fade, so the face-colour comparison goes. I check each button's grab with hasInk, using QVERIFY2 with its object name so a failure says which button it was. The gauge's percentage is small text with thin strokes, and its anti-aliased pixels may not come within 6 levels of kInk. So I give hasInk an optional tolerance that defaults to the existing 6, and pass 40 for the gauge only. The label and hint checks keep their tighter default. I keep the gauge-ground pixel check at progress 0 unchanged.

For the fade, the level is now read from the "skinFadeLevel" property the skin sets on the widget. The Clear-button test already works that way, so the two tests become consistent. Whether the fade is still stepping now comes from the Fade object's running(), since the button no longer knows. I drop the faceAlpha assertions and keep the pixel checks at the corner. The corner shows kButtonGround when the fade is full and the banknote beneath when it is back at rest. These checks already prove an opaque face and an invisible one. The QSignalSpy check that the levels run 1 through 20 stays as it is.

In the unskinned case, the gauge is driven with setValue(50), the progress-bar call, and the white-then-black pixel check stays. Asking whether a "skinButtonFace" child exists ties the test to how the skin used to paint buttons. The real claim is that push buttons keep the desktop's look. So I compare the Clear button's style() with QApplication::style(), the same check the popup menu already gets. The Clear button is now a ClickThroughButton, so the local in the push-button fade test changes type too.

The hint tests and the tray test change only in how they reach controls, and their timings and texts stay the same. The companion about-window tests get the same substitution. What the suite should pin down afterwards is unchanged in substance: the ink of each side button and of the gauge text, exactly twenty fade steps in and back to zero out, and the unskinned look.